The job tests repeat themselves. Each test that needs a plain-text print request builds the same JSON by hand, field by field. Each test that runs the job executable repeats the same block of spawn setup. With two tests copying this already, adding a third is error-prone. A change to the request shape, such as a new required field, has to be made in every copy. I want the test file to have one place that says what a control-style text print request looks like and one place that starts the job process. The existing tests must keep checking exactly what they check today.

Today two tests build a print request by hand: JobReachesThePrinterWhenNobodyListensAnyMore and the start lambda inside FollowersEndWithTheirHostAndAreBoundedPerUser. Both fill in id, type "print", mode "print", printer, title set to the id, base64-encoded text data, mime "text/plain", and empty cupsOptions and render objects. Both then write the request to a file and spawn KX_JOB_EXECUTABLE. They use posix_spawn with file actions that open that file as stdin and dup2 a pipe's write end onto stdout. Only the printer, the id and the text differ, and the follower test adds followSeconds and followers on top.

I'll pull these into two free helpers near the other top-of-file helpers like MediaBox. The first is a request builder taking id, printer and text and returning a Json::Value. The second is a spawn helper taking the request path and the output fd and returning the pid. I considered having one helper that builds, writes and spawns in a single step. The two tests differ in exactly those middle steps, though. The orphan test asserts that the write succeeds and uses a plain pipe whose read end it closes at once. The follower test uses pipe2 with O_CLOEXEC, returns quietly on failure and keeps the read end. Keeping the two pieces separate lets each test keep its own pipe and error handling. Because the builder returns a value, the follower test can still add its follow fields to a non-const copy.

The spawn helper can't use gtest assertions, since it returns a value. ASSERT_* only works in void functions, and the follower lambda has never asserted anyway. So it follows the convention the follower test already uses and returns -1 when posix_spawn fails. In the orphan test, the inline ASSERT_EQ on posix_spawn's result becomes an ASSERT_GT(pid, 0) check. I'll put that check after close(lines[1]). That way the parent's write end is closed even on the failure path, and the test still stops before it would waitpid on a bogus pid. The file actions are destroyed inside the helper whether or not the spawn succeeds, as the follower test already did.

Some edge cases need care. posix_spawn_file_actions_adddup2 onto fd 1 produces a descriptor without close-on-exec. So the pipe2 O_CLOEXEC flag in the follower test still only keeps the original pipe ends out of the child, same as now. The argv built from KX_JOB_EXECUTABLE and the environ passed through are the same in both callers, so lifting them into the helper changes nothing. The comment about kx-offline having nothing listening at its device is worth keeping. It explains why the job stays processing. It moves to the line where the request is built, since the printer name is now an argument rather than an assignment.

Nothing outside this file should need changes. The headers for posix_spawn, O_RDONLY, environ, Base64Encode and Json are already in use here, and the helpers live in the same file as their only callers. Other tests in the file may build similar requests inline, and I'll probably check whether they could use the builder too. I won't force a conversion where fields differ, though.

No new test is needed; the point is that the existing ones pin down the same behavior. The orphan test must still see the job exit normally with its host's pipe already closed. The follower test must still end followers with their host and keep them bounded per user. I'll run the job test suite afterward to confirm both pass unchanged.